Checking a poem freezes the whole window while the spelling back-ends and the analysis run. The window should stay usable during a check, the button should be able to stop it, and progress should show. The end-to-end session test still has to pass once checks finish asynchronously.

In the session test, clicking analyze_button is followed directly by settle() and then assertions on status_text ("Анализ выполнен") and on the remarks. That only works because the check runs synchronously inside the click. Once the check moves onto a worker, the click returns right away, and settle() alone may not wait long enough for the result to be applied. The assertions would then race the worker. So after each of the two clicks I wait on the shared helper wait_for_check(app). It loops while the window's check_runner reports running() and waits for checkEnded, which also covers a check that follows a stopped one.

I use the shared helper rather than sleeping or polling status_text, because it ends exactly when the result is applied, dropped or reported. Wrapping it in QVERIFY makes a check that is still running after a minute fail the test cleanly instead of hanging. The second check matters most: it has to show the dictionary word gone and no stale decision carried over. That only holds once the new result has actually landed.